When an animation speed cannot be saved, pressing OK in the Animation dialog stops at that slider. The speeds after it are never tried and the dialog does not close. A refused speed should be reported, the other changed speeds should still be saved, and OK should close the dialog, as the other customize dialogs do.

In `cmdOK_Click` I loop over the sliders from index 1, because slot 0 has no setter. For each slider whose value differs from `loadedAt_[i]`, I call the matching `mCustomize` setter with `kMaxSpeed` minus the slider value. If one setter throws because the store refuses the write, the exception probably goes up to the guard. That skips the later setters and never reaches `accept()`, so a single bad key costs every speed after it and keeps the window open. The card-deck, background, toolbar and hot-games dialogs now route such writes through `cRegistry::KeepSetting`, so I wrap each setter call in it here too. I do not use a hand-written try/catch. That keeps the reporting the same across dialogs and probably still lets errors that are not write failures reach the guard.

The comparison with `loadedAt_` stays as it is, so unchanged sliders are still never written. One point needs care. If several speeds fail, the user should get a single report, not one per slider, and I need to check that `KeepSetting` behaves that way within one OK. A test should make the store refuse writes and change two sliders. It should then check that both setters are attempted, that exactly one failure is reported and that the dialog is accepted.